When a driver file is edited and saved, a record line with a value missing is silently accepted. The reader fills the gap from the next line's first number, so every later value shifts. The editor should reject such text before saving and name the file and the offending line.

Today the reader's read_record lets one record run on over several lines. So a line that is short by one number quietly takes the next line's first number, and every value after it shifts. Nothing complains. The reader itself has to stay lenient, so I want a separate, stricter check that the editor runs on its text before it saves. It skips the first two lines, which are headers, and ignores blank lines. On every other line it counts fields separated by spaces, tabs or carriage returns, and the count must equal clamp_count(DriverCount) plus one. Otherwise it throws EInOutError with the name and line number.

Counting fields is enough here. I am not parsing numbers again, because the reader already does that. The caller in the editor probably still needs to be wired up. Tests should pin down a short line, a long line, a blank line, CRLF endings, a final line with no newline, and the exact message text.